"PDF-Datei" printing fails when the target folder's name is not valid UTF-8. This happens, for example, with a home or documents folder carrying a Latin-1 name, where the page cannot be written at all. When a write does fail, the message only says that the PDF file could not be written, unless the cause is a full disk. The page should be written by the folder's real bytes like any other file, and only replace its target once it is complete. A failure should name the reason whenever a person can act on it.

Today TPrinter keeps the "PDF-Datei" output in a std::unique_ptr<QSaveFile> and hands it to openPdfWriter as a QFileDevice. QSaveFile opens its target through Qt's file-name encoding. A path whose bytes are not UTF-8 probably does not come back to the same place on disk, so a folder like that cannot be written. PdfWriteFailed also inspects QFileDevice::FileError. It only distinguishes ResourceError, which maps to PdfDiskFull, from everything else, which maps to the bare PdfNotWritten. So a permission or read-only failure gives no reason at all.

I am moving pdfFile_ to platform::ReplacingFile, which I forward-declare in the platform namespace instead of QSaveFile. It works by the name's bytes and still replaces the target only when the file is complete, which the existing member comment promises. The writer then needs only a QIODevice, so openPdfWriter takes QIODevice&. Reaching for QSaveFile with a different name encoding would still leave the error in Qt's coarse enum.

Errors now arrive as an errno, so PdfWriteFailed takes an int. It appends platform::WithWriteFailureReason to PdfNotWritten, and a full disk comes out through the reason "Der Datenträger ist voll". I am updating the comment on the texts to say the second is followed by the reason where there is one. The same byte-preserving treatment goes into NewPdfFileName, the check on the last output file in ExecuteDialog, and documentsFolder.

Tests should pin several things down. Writing into a Latin-1-named folder must produce the file there, under exactly those bytes. Until commit, the old target must stay untouched. A failed write must carry the errno's reason in its message, and a failure without an actionable errno must give the plain text alone. The probe that checks whether an existing output file is taken also needs a test for non-UTF-8 names.